Several row readers each carry their own copy of the same loop, one that scans a stretch of bytes at a time for a few stop bytes and handles a short tail. The CSV plain-line reader is one of them. I want that scanning written once, in the shared byte-scan helpers, with each reader keeping only its own decisions per stop byte. Parsing results must not change.

Today read_plain_line walks the data a stretch at a time. It calls among_at on full stretches and among_in on the short tail, where the zeros past the end break nothing. It then pops each set bit with ctz, dividing by bits_a_byte, and acts on every comma, LF or quote. copy_row in the COPY reader does the same dance for tab, backslash and CR, so the bounds and bit logic live in two places. I will add to the byte-scan header a visitor that calls back with each matching position in order, stops as soon as the callback returns false, and reports whether it stopped early. Both readers then keep only their per-byte logic.

In read_plain_line, a comma pushes a field and continues. An LF trims a preceding CR when b > field, pushes the last field, moves at past the LF, and records success before stopping. A quote stops without success. Running off the end without an LF still yields false, and at stays untouched on failure. This is the same as before even though the branch order changes, since each byte is exactly one of the three. In copy_row, the early return for a backslash at the end of a line cannot leave from inside the callback, so I flag it, stop, and fail afterwards. The fault check also moves into the callback's return value. Tests should pin down several cases: fields spanning a stretch boundary, a tail shorter than a stretch, CR LF trimming, a quote anywhere giving false, a missing final LF giving false, and the COPY lone-backslash error.